Decoding only the events of a transaction passed as a dict converts the whole dict into a JSON value, including parts that events never use. For large transactions this is wasted work on a common path. Events-only decoding of dict input should convert only what it needs and still return the same events as before.

Today read_tx_argument treats a dict by calling objects::to_json_value(obj, "tx") on the whole object, moving the result into a json::Value and handing that to tx::read_transaction. decode_with calls it the same way for every Want. For Want::Events the TransactionOptions it builds have the second flag false, so instruction data is not needed, yet the dict conversion has already walked all of it. The fix I have in mind gives read_tx_argument an events_only bool and passes it to to_json_value. decode_with sets it only when want == Want::Events. The str and bytes paths stay as they are.

I use a bool and not the full TransactionOptions because only this one mode gets the lean conversion. RecordOfEvents also has the second option false, but I leave it on the full conversion for now, since a record probably draws on more of the transaction. to_json_value needs the new parameter, and any other callers probably keep full conversion as the default. It still needs a look at which parts it may skip: nothing that read_transaction needs for events, such as logs, meta.err and account keys, can be dropped. A test should check that events decoded from a dict match events decoded from the same JSON text. It should also settle what happens when a skipped part holds a value that cannot be converted, since events mode may now accept it.